The desktop program's handling of logout, service-manager stop, Ctrl+C and a closed terminal sits in a class built only for that purpose. The command-line recorder also needs signals, rereading its file on SIGHUP. One mechanism should serve both. The desktop must still end as Datei > Beenden does, and only once when several signals arrive together.

Today COrbelApp owns a CSessionSignals object, built with a callback that takes no arguments and calls EndSession on the main frame. The list of signals lives in CSessionSignals::kSignals, and the app test loops over it. That shape cannot tell one signal from another. The command-line record command now wants SIGHUP to mean "read FILE again" and SIGINT/SIGTERM to mean "stop". So I am generalizing the class into a signal pipe that takes a list of signals and a callback receiving the signal number. I prefer that to writing a second, CLI-only class next to the first.

Which signals end a desktop session is app policy, not pipe policy. I am moving the list into COrbelApp as kSessionSignals (SIGTERM, SIGINT, SIGHUP), which needs <csignal> in the header. The forward declaration and the member type change to the pipe class. In the source file, the callback ignores the number and checks HasEnded first, so a burst of signals ends the session once. The test switches to COrbelApp::kSessionSignals and drops the old include. It should still pin down that each listed signal ends the program as Beenden does and keeps unsaved changes for the next start.